Today the Extract page (the "Extract text" action and the sidebar's Extract entry) refuses to open without a quorvalan.com API key. It shows a "Sign in required" notice and leaves the user on the page they were on. Users without an account still have an IEEE vendor registry installed on their own computer, so they should be able to paste text, pull out MAC addresses and see vendor names without signing in. The page's notice should also stop claiming the text is sent away when it is not. It should tell the user whether the text stays on this computer or goes to the configured API service.

Right now the extract entry points check for an API key first. If there is none, they raise "Sign in required", with text saying extracting and looking up MAC addresses needs a quorvalan.com API key, and they do not switch pages. The page's input card also has a fixed wrapped label that always says the text is sent to the configured API service. Now the registry on this computer can name vendors, which the scan workflow's new tests rely on as well. So the gate is no longer needed, and without a key the fixed label would be false.

I'm keeping the notice label as the member notice_, and the text comes from noticeText(), which checks c_.store->APIKey(). Without a key it says the text stays on this computer and is looked up in the installed IEEE registry. With a key it keeps the old API-service sentence. Setting the text only when the card is built would go stale once the user adds a key later in the session, so I also refresh it in showEvent. That means navigating away and back picks up the change. Removing the gate itself happens in the controller's extract handler; I still need to check that path in the other files.

The scripted test now points the base URL at the fake service and opens the page without a key. It expects no notice, expects the page to be current, and checks the local-registry notice text. It then extracts text where 3C:22:FB resolves to "Apple, Inc." and 00-1b-63 shows "Unregistered", and it checks that the service received no texts. After setting a key, it clicks the overview nav and then reopens Extract. This fires showEvent again, so the notice switches to the API text, and one extraction reaches the service. The window test drops its "no key: the page stays" expectation too.